The case labels in the switch inside xml_escape put the append and the break on the same line as the label. This does not match how the rest of the code is formatted and will not survive the formatter. Reformat the switch to the usual layout without changing what xml_escape outputs.

Right now xml_escape loops over each wchar_t. It replaces &, <, >, the double quote and the apostrophe with their entities. The default branch handles control characters, surrogates and the two non-characters. Each of the five special cases is a single line of the form label, append, break. That compact form is probably what a formatter with short case labels disabled would rewrite, so the function is likely out of line with the project's style settings.

I'm putting each label on its own line, with the append and the break indented beneath it. I'm not merging the cases into a lookup table, because that would turn a layout fix into a logic change. The entity strings, the order of the cases and the default branch all stay the same. Since behaviour doesn't change, the existing escaping tests should already pin it down: each of the five characters maps to its entity, and ordinary text passes through untouched.